Parallel runs today give every server its own OS thread, so a large inventory spawns as many threads as there are servers. Workers should instead run as tasks spread over a few event-loop threads. Waits should suspend only the waiting task, so the other servers on the same loop keep going.

Right now the parallel runner starts one worker thread per server. WaitGroup, a mutex and condition-variable counter, lets the caller block until every worker has called done(). The Connector and Connection calls are moving to base::Task, and the sequential path runs each one to its end with base::runBlocking. So the parallel path can run each worker as a task on a small set of loop threads. Waiting for all of them then belongs to the loop machinery, not to a counter whose wait() blocks a whole OS thread. A blocking wait inside a task would also stall every other task on that loop. Once the parallel runner stops using WaitGroup nothing needs it, so I'm deleting it rather than keeping a thread-blocking primitive around. The bounded queue stays, since workers still push results through it and pushing must not allocate.

Other things still need a look. Whatever included this header for condition_variable may now depend on it only indirectly. The SSH calls still block their loop thread, and the jump-host lock relies on connect never suspending while it holds the lock. The fake connector's gate and the set of thread ids it records should pin down two things in tests. First, every worker finishes before the runner returns. Second, tasks that wait on one another interleave on a few threads instead of deadlocking or needing one thread per server.